The game should read letter keys by the letter the keyboard layout prints on them, as the Windows game does. On a German or AZERTY keyboard, the key labelled Z should fire, wherever that key sits. Arrows and other non-letter keys should still be read by their position. Once that works, a recorded key script must replay exactly the same on any machine. Its fire, bomb and arrow keys must mean the same thing whatever layout the desktop uses. Otherwise a replay and its state hashes would depend on the tester's keyboard. The native start path should also run the same start-up and clock seeding as the rest of the game, not its own copy.

Today `StartNativeGame` does its own start-up. It resets the music flags, calls `InitSound`, and stores `InitDisplay(0)` in `LastDisplayResult`. It then loads the start-up sheets and scores, calls `ResetGame`, and sets up the screen effect. When no key script is given, it seeds `GlobalRandom` from a local `SeedFromClock` built on `gettimeofday` and `localtime_r`. I want one shared start-up entry point here, and the local-time seed computed next to the native clock code, so this driver stops carrying private copies. Before I rely on the shared start-up, I have to check that it covers every step listed above. That includes the `LastDisplayResult` assignment and the screen-effect setup, since the early `return 0` depends on the same checks.

The real need is the keyboard. The native input is moving to take both the scancode, which is the key's position, and the SDL keycode, which is what the layout prints. `NativeKeyDown` and `NativeKeyUp` are gaining a keycode argument. Letters map to virtual keys by their label, everything else by its place, matching Windows' virtual-key behaviour. `PressKey` in this driver currently passes only a scancode, so it must now supply a keycode too.

The question is which keycode to give. The obvious choice, `SDL_GetKeyFromScancode`, asks the running desktop's layout. That would make a script's `SDL_SCANCODE_Z` fire on a US desktop but not on a German one, and would break reproducible replays. So I derive the keycode as a US layout would print it. For the letter range `SDL_SCANCODE_A` through `SDL_SCANCODE_Z`, that is `'a'` plus the offset. For anything else, `SDL_SCANCODE_TO_KEYCODE` is enough. The letter case is needed because `SDL_SCANCODE_TO_KEYCODE` on a letter gives a masked scancode value rather than the lowercase character. The input code would not treat that as a letter. The arrows are fine through the macro, since their SDL keycodes are defined that way. I also type the table in `ApplyChange` and the `PressKey` parameter as `SDL_Scancode`. That keeps the range comparison and subtraction on the enum, not on an arbitrary int.

The key-script and state-hash headers now live under the game's replay directory rather than the tools directory. The includes follow that move, and the build files probably need matching dependency changes. I should check that the other drivers of `NativeKeyDown` and `NativeKeyUp` are updated for the new signature. The event dispatch must pass `keysym.sym`. The dialog code should read Y and N by label too. Anything else that still calls the old form without a keycode will fail to compile, which at least makes it easy to find.

Some edge cases. The script only uses the arrows, Z for fire and C for bomb, so only two letters matter. The letter mapping must still be exact, because with the new rules a wrong keycode silently makes fire a no-op. Key-ups need the same keycode as the matching key-down, or a held virtual key could stick. Passing the derived value through both paths in `PressKey` covers that.

For tests, the native-keys tests already need a US-layout helper to call the new signatures. A layout table should pin down several things. German Z on the Y place fires. AZERTY's comma on the M place is not M. Cyrillic letters fall back to their position. Arrows stay arrows. For this driver, a test should show that a key script gives the same input state and hash however the desktop is laid out. At the least, the script's fire and bomb bits should reach `InputState` through `PressKey`.